When the test suite runs as root, the read-only autostart-folder case of the login item test skips, because root writes through permission bits. So nothing checks, in that setup, that an unwritable folder gives the error and leaves the login item off. The case should run and check this under root too, like any other user.

Right now the "read-only" row of unwritableFolderGivesTheErrorAndStaysOff calls geteuid() and QSKIPs when it is 0. The superuser's file-override capabilities let it create the desktop file despite the folder being ReadOwner|ExeOwner, so the test could not expect a failure. That is the only reason for the unistd.h include. The result is that a container or CI job running as root never exercises this row. The test support header now offers WithoutFileOverrides, which takes the read/write/search override capabilities out of the thread's effective set for its lifetime. Its ok() is false if they could not be dropped. The CA file test uses it for its unreadable case too, so I'll use the same helper here rather than inventing another check.

I construct it after the folder setup. mkpath and setPermissions still run with full rights, and so do the file-parent and blocked-by-directory rows. Only the LoginItem part of the test then meets permission bits. QVERIFY(asAnyUser.ok()) turns a failed drop into a test failure instead of a false pass. For a non-root user nothing changes. The geteuid check and the unistd.h include go. The test should still show enabled() false, the error reported, and no enabledChanged signal, for every row, including under root.